The directory server turns away any phone that logs in with listening port 0 and answers "refused". Such a phone should still be able to log in and use the directory. It simply cannot receive calls. The login test should expect success in this case.

Today the LoginOutcomes test expects REPLY_REFUSED when a registered number logs in with the correct password but port 0. So the server treats a missing listening port as a reason to refuse the session outright. That is too strict. A phone behind a firewall, or one that has not opened a listener, can still look up numbers and place calls. What it cannot be is the target of an incoming call. The login handler probably needs to stop checking the port and accept the login. Any code that later hands out this phone's endpoint to callers still needs a look, so that it treats port 0 as unreachable.

The test should pin down several things. A port-0 login with the right password succeeds. A wrong password still gets REPLY_BAD_PASSWORD. A normal login with port 6000 still succeeds and still lowers m_nLivePeriod from 60 to 30. The comment in the test records the new rule: such a phone logs in but cannot be called.